Handing the link between the background cycle and page polling is fragile. Several places write the raw fields of the shared link state directly: the "who has the send half" flag, the entry index and the poll list. They also set them in slightly different orders and combinations, such as a "resume pages" that sets the index to 1 and the flag to 1. Nothing keeps these writes consistent, so one missed field leaves the link with the wrong owner. I want every hand-over and every step through a list to go through the link state itself, so ownership is decided in one place.

Right now `BackgroundCycle` touches `sub_Pointer`, `Com_Change` and `poll_state` directly. The identity, monitor and oscilloscope steps read and bump `sub_Pointer` by hand. When the cycle gives the link back to the pages, both `next_request` (in the no-oscilloscope branch) and `monitor_pass_over` write the same three lines: entry to 1, `Com_Change` to 1, `poll_state` to `poll_identity`. `ScopeAcquisition::leave_scope_state` repeats that same triple. `PagePolling` and `ScopeAcquisition` have their own variants, for example `hand_to_background(poll_scope)` in spirit, spelled as three separate writes. The risk comes from the copies: each copy can drift, and a half-done hand-over mixes an owner with an index that belongs to another list.

I'm moving the decision into `LinkState`. `Com_Change` becomes a `SendHalf` enum and stops being writable from outside. Callers get `entry()`, `set_entry`, `next_entry` for walking a list, and `hand_to_background`, `hand_to_pages` and `resume_pages` for switching owner. I could leave the fields public and only add helpers, but then nothing stops a new caller from writing `Com_Change` again. The header comment says hand-overs go through the methods only, and that rule should hold. `resume_pages` has to do exactly what the old triple did: entry 1, pages own the link, `poll_state` back to `poll_identity`. `page_rounds = 0` stays a separate write in `next_request` and `leave_scope_state`, so I don't silently change when rounds are counted.

In this file, the list walks change from pointer arithmetic to method calls with the same bounds. The identity pass still wraps out-of-range entries to 0 and still ends when the entry reaches `identity_ods.size()`. The monitor pass still counts idle ticks past `last` until `last + monitor_idle_ticks`. Resetting to entry 0 when switching to `poll_scope` in `monitor_pass_over` stays a plain `set_entry(0)` next to the `poll_state` write. It doesn't become a background hand-over, because the background cycle already owns the link there. The scope and page-polling code and `restart_background` need the same conversion. Any other code that reads `Com_Change` probably needs to move to `pages_have_link()` or `send_half_owner()`, and that still needs a look.

Tests should pin down these cases. After `resume_pages`, page polling owns the link at entry 1 on `poll_identity`. After `hand_to_background(list)`, the background cycle owns it at entry 0 on that list. The identity pass sends every object once and wraps at the end. The monitor pass returns to the pages, or to the scope, only after the idle ticks, depending on scope visibility and `scope_phase`.